The simulator prints a readable timeline and can write SVG snapshots at chosen times. There is no way to look back over a whole run afterwards: where the camera was, where each entity stood, or what the plugin's power state was in any given frame. I want vantorex-sim to write the full run as a replay page (--html FILE.html) that opens in a browser, so a scenario can be inspected frame by frame.

At present each FrameRec holds the natives called, explosions, damage and the plugin's time, but nothing about the state of the world. The world itself is overwritten every frame, and projection reads the live camera through W(). A replay page built after the run therefore has nothing to draw from. I will store a plain-value WorldSample in every FrameRec. EndFrame fills it after the physics steps, with the camera, the ground under the player, the vehicle and mount flags, and one EntitySample per entity, [0] being the player. Then Frame adds the plugin's globals gSuper, gFlying, gMode and gStack. I copy fields rather than hold pointers to entities, because entities change later in the run. The plugin fields default to -1 or empty, so a build that lacks those symbols reads as unknown and not as false. The mode string is read with strnlen capped at 32 characters.

The recorder also needs the timeline text. Line() will push each printed line, with its frame and time, into Recorder::timeline. To draw a recorded camera I will split projection into ProjectFrom(Camera, ...) and CameraOf(world, sample), and keep ProjectFront as the live case. Tests should pin down that ProjectFront gives the same results as before, and that the samples match the world after physics. They should also check that a missing plugin symbol leaves the matching field at its default.